The exact dump, which is what saving writes, does not always read back to the same bits. A NaN without its sign bit reads back with it set. A -0 comes back as 0. A single NaN or Inf is written as text that is not a number. Complex elements with an infinite or NaN part, or with a negative zero part, lose that part when read back. Some finite values get a digit count that a C library round-trips but the language's own reader does not. Every value of every class should read back to the bit, so that save and load round-trip losslessly.

At present `exact_digits` tries digit counts from 15 (or the single default) up to, but not including, 17 (or 9). It checks each against `std::strtod`, and if none matches it returns the last count. So 17 is never tested, only assumed. The check also uses a reader that is not the language's. The comment I am about to write says the general style stops at a long run of zeros or nines even when the value has more digits after it. For such a value no 'g' count reads back correctly, however many digits it asks for. I will make the loop inclusive and test with `scan_number`, the reader the language actually uses, skipping any text it refuses. When nothing matches, it returns 0 and the caller falls back to the exponent style. With 16 fraction digits for a double and 8 for a single, that style writes every significant digit of the exact value rounded at the last one. That always reads back. I choose this fallback over a higher 'g' count because a higher count would hit the same truncation.

The non-finite and zero cases are separate faults in `put_real`. NaN is always written "NaN". But the literal NaN has its sign bit set, like the processor's own NaN, so the NaN without that bit has to be written "-NaN". The formatter drops the sign of a zero, so a negative zero needs an explicit "-0". Infinities are already written correctly.

Singles have two problems. First, `put_element` appends "single" after every unwrapped single element. That works for a number, but it gives "NaNsingle" or "-Infsingle", which the reader does not take. A finite single keeps the suffix. A non-finite one is written as single(NaN) or single(Inf) instead, with a leading minus when the value is negated. For NaN, negated means the sign bit is clear, which is the same inversion as for doubles.

Complex elements are written as re±imj, and the reader computes that as re + im*j. The current code writes a non-finite imaginary part as `Inf*1j`, on the belief that the product keeps the part while the real part is finite. That does not hold: Inf*j carries a NaN real part into the sum. Adding a zero part also turns a -0 into 0. So an element with any non-finite part, or a negative zero in either part, has to be written as complex(re,im), and I will put that test in one predicate, `literal_keeps_parts`. There is a knock-on effect in `dump_array`. An array whose imaginary parts are all zero gets "+1j*0" appended to make it complex. If any element is already written as complex(...), the array is complex by itself, and the added complex zero would erase its -0 parts. So I will scan the elements once and append the suffix only when every element kept the literal form.

`put_complex` still writes each part through `put_real` with its own digits. That means a tiny part next to a large one keeps its precision, and the new -0 and NaN spellings apply inside complex(...) too.

The test should build values from bit patterns using typecast of uint32 halves, so that making them does not depend on the number reader under test. It should cover NaN of both signs, ±Inf, ±0, subnormals, and random finite doubles and singles, both real and complex, nested through every container class. Each value should be dumped exactly, read back through str2obj, and compared to the bit. NaN payloads other than the two the language produces have no spelling, so the generator should avoid them.